Some lines in the address-book import tests are longer than the project's line-length style, which makes them hard to read and noisy under formatting checks. They should be brought within the limit without changing what the tests check or the data they feed to the importer. Sibling test files are getting the same cleanup.

Two lines in the import tests run long. The first is in FailureKeepsThePreviousBookAndNamesTheLine: it passes the whole good.csv content, a title line and two rows with CRLF endings, as one string literal. I can split it into adjacent literals at the end of a row, after the first row's CRLF. The compiler joins adjacent literals, so the file written is byte-for-byte the same. Splitting on a row boundary also keeps each piece readable as a line of the CSV.

The second is the skippedLines expectation in TitleLineQuotingAndDataLineRules. I can shorten it by dropping its trailing path streaming rather than wrapping it. The cost is that if only this check fails, the report will not name the file. The Rows and rows-count expectations in that loop iteration still stream the path, but only when they fail themselves. A scoped trace over the loop could restore the context later.

No behaviour changes, so no new test is needed. Both tests should pass exactly as before.